Several test files each carry their own private copy of the same two helpers. One finds a localhost port that nothing listens on, so the tests can check the "cannot be reached" paths. The other pumps the Qt event loop until a condition holds, with a 20-second bound. The copies are identical, and keeping them in step by hand is error-prone.

I want one shared version of each, available to every test that needs it. The behaviour should stay exactly the same, including the 20-second limit and the 127.0.0.1 port probing. Then a future fix only has to be made once.

The open-from-web test file defines two file-local helpers. The first is closedPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns that number. The second is a templated waitFor(Done). It loops on processEvents for up to 20 ms at a time, sleeps 5 ms between passes, and gives up when a 20000 ms QDeadlineTimer expires. It returns done() at the end. The same waitFor appears in the link validator test. Copies of closedPort live in the check-links CLI test and the HTTP client test. The copies differ only in comments, so nothing about them disagrees. The only problem is the duplication.

The natural home for shared versions is the test support code that every one of these files already uses through test::HttpFixture. I'll declare closedPort() and a waiting function in that header under markloom::test. I'll define them in its source file and move the QTcpServer, QDeadlineTimer, QCoreApplication and QThread includes there. I'm calling the waiting function waitUntil rather than waitFor. The test::-qualified call reads clearly, and the new name won't clash with a stray local waitFor I might miss in some other file.

One design choice is whether to keep the template. A template would have to live in the header, which would pull the Qt loop and timer includes into every file that includes the fixture. A non-template function taking const std::function<bool()>& keeps the body in the .cpp file. The cost is that the header now needs <functional>. The extra indirection per poll doesn't matter against a 5 ms sleep. The lambdas at the call sites capture by reference and convert implicitly, so the call sites only change their name.

The behaviour has to stay identical. That means the same 20000 ms deadline, the same 20 ms processEvents slice and 5 ms sleep, and a final done() re-check so a condition that becomes true on the last pass still counts. In this file that covers the fetch helper's wait on downloading() and the two waits in the abort test, on the "bytes received." status and on download completion. The two closedPort uses, in the unreachable-server test and the proxy test, become test::closedPort(). Once the helpers are gone, some includes in these test files are probably unused, and they need a look. I'll leave them unless they cause warnings. The other files lose their copies the same way.

No new test is needed. This is a pure move, and the existing tests exercise both helpers. If the tests still pass unchanged, that shows the shared versions behave like the old ones. That includes the abort path, which depends on waitUntil seeing an intermediate status before the transfer ends, and the unreachable and proxy paths, which depend on closedPort returning a port that refuses connections.